When the heard predelay is capped at its 250 ms limit and the host also stops sending tempo, the knob strip should say both things. Its label and tooltip should show the cap and the tempo still in use, so users can see why the note sounds as it does.

The test table in TheHeardPredelayShowsItsCapAndTheTempoInUse covers some cases but not this one. A capped note with host tempo expects "250 ms max" and a tooltip that adds the cap sentence. An uncapped note at 127.5 BPM with no tempo expects "235 ms at 128 BPM" and a tooltip that adds the stale-tempo sentence. No case has the cap and missing tempo at once. The formatting code probably picks one branch and drops the other in that state, so I need to look at how the label and tooltip are built. Both pieces have to stack rather than compete.

The combined label should read "250 ms max at 60 BPM", with the cap marker first and the tempo suffix after it. The tooltip should be the double-click hint, then the cap sentence, then "No tempo from the host now: the note keeps its last tempo, 60 BPM." A new row pins that exact text and order next to the existing cases. The 120 BPM case keeps its "yet" wording for a tempo that was never received. I also fix the misaligned indent on the 127.5 row.